A bounded numeric domain whose lower bound is above its upper bound is accepted without complaint today, even though no value can fall in it. The input should be rejected with an error that names the domain and states both bounds in readable form.

Right now numericDomain begins the domain and, when `bounded`, sets the min and max straight from `low` and `high`, with no check on their order. An inverted range like 10 to 5 therefore becomes an empty domain that the rest of the pipeline trusts. Any condition on it would be meaningless. I want to test the order before beginDomain and call yyerror with currentName and both bounds. I am assuming yyerror ends the input, as it presumably does for other parse errors, but that still needs a look. Equal bounds are a single-value domain and stay legal, since the test is strictly `low > high`.

For the message I want the bounds to appear as written ("120", "0.5") rather than std::to_string's fixed "120.000000". std::to_chars with no format argument gives the shortest text that reads back as the same double, which is why I include <charconv>. A 32-byte buffer is enough for any double. Tests should cover an inverted integer domain, an inverted continuous domain with fractional bounds, the exact message text, and equal bounds still being accepted.